The datasource directory is flat. Every driver's headers sit side by side with the shared definition and model headers, which makes it hard to see which pieces belong together. We want each backend grouped in its own subdirectory: dbase, sqlite, text, access, odbc and excel. Source definition and SQL model should be grouped too. That makes the code easier to navigate and extend.

Right now this test includes source_definition.h, sql_model.h, sqlite_rows.h and the dbase, sqlite and text driver headers straight from "datasource/". Once the headers move into per-backend folders, those paths stop resolving. Here source_definition.h and sql_model.h go under "definition/", sqlite_rows.h and sqlite_driver.h under "sqlite/", dbase_driver.h under "dbase/", and text_driver.h under "text/". cursor_data_set.h and source_messages.h stay at the top level, so their includes don't change. Nothing in the test body should need to change. This is purely a path move, not a namespace change, and the namespace stays labrix::datasource.

Other files need the same treatment. The file that implements standard_drivers.h also pulls in mdb, odbc and xls drivers, which go to access/, odbc/ and excel/. Helpers like dos_code_page.h and text_format.h follow their drivers. I still need to check the build files and any other includers. The existing tests only need to compile and pass unchanged; that alone confirms the new paths resolve.